The attachments table in the lesson panel has two gaps. Screen readers get no useful name for the table or its Add file, Add link and Remove buttons, so a blind teacher can't tell what these controls are. Also, undoing something done here shows only a generic Undo label, not a name for the step. The table and each button should be announced by what they do. Removing, renaming, pasting or dropping attachments should each appear in the Edit menu under a clear undo step name.

Right now the AttachmentsTable constructor sets a tooltip, a maximum height and drop acceptance on m_table, plus object names on the buttons. It sets no accessible names, so assistive technology announces the buttons only by their labels (or not at all) and the table as an unnamed grid. Nothing tells the window's undo machinery what to call the steps started from these controls: the remove button, edits to a row's text, the paste shortcut and drops onto the viewport.

I'll give m_table an accessible name and reuse its tooltip as the accessible description so the two can't drift apart. The three buttons each get a short translated name. For undo labels I'll use the shared UndoStepName helper from gui/window, as the other panels are now doing. It's keyed on the widget or object that triggers the action: set() for the remove button, the table (any edit there is a rename) and the paste QShortcut, and setForDrop() for drops onto the table. This keeps the model code free of UI wording. The step names stay untranslated QStringLiteral values, matching the rest of the project. While adding the include I'll also put the model headers back in alphabetical order.

One edge case: m_table holds both the rename name and the drop name, so setForDrop has to keep the two apart. A test should check that removing, renaming, pasting and dropping each leave the expected undo text. It should also check that the table's accessible description equals its tooltip.